stemloop-fold judges whether a record can be folded only against the machine's physical memory, and it does so one record at a time. With several jobs, large records that each fit on their own can run together and exhaust memory, so some are refused as "not enough memory" even though they would succeed if run on their own. An address-space limit such as ulimit -v is ignored entirely. Workers also keep large tables after finishing a big record. Folding should succeed whenever a record fits in the memory the process may actually use, whatever the job count.

Today `fold` computes the record's workspace with `fold_workspace_bytes` and compares it with `physical_memory()`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`. If the workspace exceeds that, the record is refused up front. Otherwise the fold runs, and a `std::bad_alloc` is turned into the "not enough memory for the ... workspace" refusal after the worker swaps in a fresh `Folder` and `Ensemble`. Each worker decides alone. Nothing stops four threads from each starting a record that fits alone but not beside the others. Under `ulimit -v` the physical figure is also the wrong ceiling.

The fix belongs mostly in the runner, not in the worker. Only the runner sees every task in flight, so it is the only place that can hold a large record until the ones before it finish, or run it alone. I will pass a cost function to `run_program`, which hands it to `OrderedRunner` together with `memory_budget()` and a retry predicate. To keep the worker's check and the runner's scheduling using the same number, I will factor the estimate into `workspace_of(options, record)` and pass it as the cost. The worker's own refusal test switches from `physical_memory` to the shared `memory_budget()`. That budget also accounts for an address-space limit and is measured once, before records hold memory. This lets me drop `<unistd.h>` here.

Scheduling by cost is not enough if a worker keeps its `Folder` and `Ensemble` tables after a big record. An idle thread would then hold memory that the budget assumes is free. So once a record whose workspace is at least 256 MiB is done, I will reset both, whether it folded or was refused. `fold` then creates them on demand when they are null. On `bad_alloc` I now just reset them rather than allocating replacements mid-failure. Small records keep reusing their tables, because freeing those on every record would cost time for little memory.

The estimate can still be wrong, so a fold that runs out of memory while others are running should get one more try alone. I will set `outcome.out_of_memory` when the refusal reason starts with "not enough memory", which is the `bad_alloc` message. The up-front "needs ... more than the ... of memory" refusal does not match, and should not: running alone cannot help a record larger than the whole budget. Records refused while reading already carry `record.error` and skip `fold`. They are still checked for release, which is harmless. When the budget is 0, meaning unknown, the worker skips the check. How the runner treats a zero budget still needs a look.

Tests should run with several jobs under an address-space limit, using records that fit alone but not together. Each should fold, with output identical to a single-job run and in input order. A record bigger than the budget should be refused once, with the "needs" message and no retry. A forced `bad_alloc` during a concurrent run should lead to a retry that runs alone.